After SMJobBless installs and registers the privileged helper, the helper stays stopped until the first request arrives. That first request then has to wait for the helper to start. The helper should start as soon as it is complete, registered and in place under its final name. A failed installation must never start anything.

Today SMJobBless waits for the flusher thread and checks the flush failure and the registration. Then it calls helper.commit(), which renames the staged file into place and syncs the folder. Nothing asks the service manager to start the job, so the first client request pays the startup cost. The earliest point where the helper is complete, registered and named is right after the rename inside commit. So I will give StagedFile::commit an optional callback that runs after the rename and before syncFolder. In that callback I ask launchd to start the job on a jthread. That way the start overlaps with the disk wait and does not follow it. The jthread is declared in SMJobBless, so it joins before the function returns.

Starting the job is only a speed-up. If a thread cannot be created, I catch std::system_error and let the first request start the helper as it does now. The Launchd interface needs a startJob method. On D-Bus that method is a no-reply StartServiceByName call. Tests should check two things. For every injected failure, no start is recorded. For a successful install, exactly one start is recorded for kHelperLabel, and at that moment the helper file exists and the job is registered.